The gallery tool now needs a second picture: one of combo boxes for each look-and-feel kind, showing a closed row and an open row with its list visible. Most of what that picture needs already exists inside the text-editor picture's file. That includes the grid of kind columns, the header and row labels, fitting the form to a wanted client size, showing and repainting the form, and copying windows from the screen into a bitmap. Copying all of that into a second file would leave two versions to keep in step. The text-editor picture has to come out exactly as it does today.

The text-editor gallery file currently holds everything its picture needs. It has its own table of look-and-feel kinds (Flat, Standard, UltraFlat, Office11), fixed header, editor, row and gap sizes, and an AddLabel helper that builds a TLabel. FitForm sets the form's bounds, makes the handle, and grows the window so the client area reaches the wanted size. ShowPainted processes messages and calls RedrawWindow with all children and the frame. CopyFromScreen blits a window's screen area into the bitmap at its offset inside the form. SaveTextEditsPicture then lays out the grid column by column and remembers the focused-row editor in each column. It shows the form, brings it forward, focuses the form itself, paints, sizes the bitmap to the window rectangle and copies the whole form.

The combo-box picture needs almost all of this. It needs the same kind columns, the same header labels over them, the same form fitting, the same show-and-paint step, the same whole-form copy, and one chosen row whose controls get extra treatment. For combo boxes that extra treatment is dropping the list and copying the editor and its popup window. So I am moving the shared parts into a gallery header, ScreenPicture.h, that both pictures include. The moved parts are the kind table, the shared sizes, a labelled grid builder, a label helper, form fitting, showing, painting and the screen copies. Duplicating the helpers would be quicker, but the two pictures should look alike, and a fix to the fitting or painting should reach both.

The grid builder has to be generic over the control type, because one picture builds TcxTextEdit and the other TcxComboBox. It takes a factory callback of kind, row, left and top, along with the row-label width, column width, row count and the special row. It returns a vector of that row's controls in column order, which replaces the fixed-size focusedRow array. It also writes the column headers, which the text-edit code did with AddLabel at top 2. The per-picture sizes stay local: row-label width, editor width, column width. The shared ones become aliases of the gallery constants, and kKinds becomes a reference to the gallery kind table so the existing std::size uses still work. The label helper now takes its height explicitly, so I pass kHeaderHeight - 2 to match the old label height.

ShowGalleryForm has to cover what SaveTextEditsPicture did by hand: Show, SetForegroundWindow, SetFocus on the form handle, then the paint pass. That keeps the comment about the form holding the focus true, because the unfocused editors are still copied while the form has the focus. CopyFormFromScreen has to size the bitmap to the form's window rectangle and copy the form onto it. ShowPainted and CopyFromScreen stay public so the per-control loops can keep using them after each focus or drop-down change.

Edge cases: the new gallery header must supply the TBitmap, TcxLookAndFeelKind, TLabel and Application declarations this file no longer includes directly. The combo picture's form height adds room below the open row for its list, instead of the trailing gap the text-edit picture uses. FitGalleryForm takes the width and height as arguments, so each picture decides its own size. The lambda passed to the grid captures the owned form by reference, and it is only called during the grid call, so its lifetime is fine.

To check this, I would compare the text-edit bitmap before and after: the same size, labels in the same places, and focused editors with the same selection. I would also confirm the combo picture shows each column's list under the open row without cutting it off. Unit tests don't reach these tools, so the check is visual.